Dropping several PDFs and folders onto the library at once needs to behave as a single import. Each dropped folder, including its subfolders, should contribute its PDF files, with the extension matched regardless of case, and other files should be ignored. Progress should run once over everything dropped, rather than restarting for each item. A dropped path that does not exist should be reported as a failure without stopping the rest. The chosen categories should apply to every imported entry. A drop is not a folder choice, so it should not be remembered as the last import folder or file in either the library or the preferences.

The import tests cover single imports today: a folder, non-UTF-8 text being refused or reported, and stopping between files. None of them covers a mixed list of paths coming from a drag and drop. That list can hold a folder with a nested subfolder, a file that has since vanished, and a loose file from somewhere else. I want a test that pins down how such a list becomes one import, through the path-list entry point ImportPDFPaths, which takes the library, the paths, three category strings and a progress callback.

The main point is that the whole drop is one operation. Every progress call should report the same total, and that total should count every file listed across all paths, missing ones included. With a folder holding a.pdf and sub/b.PDF, plus missing.pdf and other/c.pdf, the total is 4, listed is 4 and imported is 3. The notes.txt in the folder must not be listed. The result status should be Completed even with one failure. failures should hold exactly the missing path, so the user sees what went wrong while the rest still lands. Paths should be processed in the order given. Within a folder, though, the order is whatever the file system yields. So the test sorts only the first two reported paths before comparing, rather than requiring an order the code cannot promise.

For each stored entry I check two things, and then one about the whole library. The categories should be "技術" followed by the default "その他" for the two empty slots. The stored PDF should be byte-identical to its source, keyed by the entry's file path. The library on disk should pass ExpectConsistentLibrary afterwards.

The other thing to pin down is what a drop must not do. A folder or file import chosen through a dialog probably records the last location under kTagPrefFolderImport or kTagPrefFileImport. A drop is not such a choice, and remembering one of several dropped folders would be arbitrary. So the test asserts both records are empty, in the library file and in the separate preference file. I still need to check that the dialog-driven paths keep writing those records and that the drop handler goes through the path-list entry point rather than the folder one.